Reading a part file and merging parts each hand back a one-off result struct of their own, PartRead, holding an optional part and an error line. That type fits nothing else, so every caller learns one more shape, and any other fallible operation would need its own twin. Reading and merging should instead return the project's general result-or-error type, with the same error texts and the same success and failure cases. The fuzz target and the tests should also keep passing on that type.

Today ReadPart, MergeParts and MergePartTexts all return PartRead, a struct declared in the part header with `std::optional<Part> part` and a `std::string error` that is empty on success. The Refuse helpers build it with std::nullopt, and the success paths return `PartRead{std::move(p), {}}`. I want these to return the generic `Result<Part>` from "result.h", which the part header will now include. Failures go through `Failure<Part>(why)` and successes through `Result<Part>{value, {}}`. I could keep PartRead as an alias. But the field is `part` where Result calls it `value`, so an alias would not spare callers the rename. I will delete the struct outright so no stale spelling survives.

In this fuzz target, every `.part` becomes `.value`, and the declared types become `ixo::Result<Part>`. The check on MergeParts(twice) can use `ok()`, which reads more plainly than testing the optional. The behaviour being checked stays the same. A failed read still carries a non-empty, single-line error. A good read's part, once written and read again, gives the same part, and that part writes back to identical text. A lone part merges to itself only when it spans 0 to replications; otherwise the merge fails naming what is "missing". Two copies of a non-empty range are refused. A cut text in MergePartTexts gives an error starting with "'b': ".

The part-file and merge tests need the same renames. Their expected messages, such as "truncated: no end line" and the "'second.part': " prefix, must stay as they are, because only the carrier type changes. I should probably grep the project for any other PartRead users I haven't yet converted.